When the library move sweeps torrent folders, it also moves files out of a torrent that is still downloading. The client then downloads those files again. A folder with a download in progress should be left untouched, and the run should say why it was skipped.

At present, LinkTorrentFolders calls SweepIntoLibrary on every folder it gathers that is not a link to a folder. LinkEffects has no way to refuse a folder, so a move run pulls finished episodes out of a torrent whose other pieces are still partial. The code that spots partial downloads by name (.part, .!qb, .aria2 and the like) lives only in an anonymous namespace in preview warnings, where it feeds SeedingSign. I'll move it into a shared core/seeding header so the move effects can ask HoldsDownloadInProgress. The preview-warnings code then includes it too.

I'll add a virtual GoesThrough hook on LinkEffects that defaults to true, and LibraryMoveEffects overrides it. The check applies only at depth 1, the torrent's own folder. Deeper folders pass through, because their parent torrent has already been judged. Plain link runs keep linking, since a link leaves the files where they are. The override reports the reason through SkippedFolderAt and then returns false. Tests should pin down that a move run skips a top-level torrent folder holding a partial file and notes it, that a link run still goes through that folder, and that a torrent folder with no partial files is still moved.